Converting a resistance back to a temperature on polynomial curves starts Newton's method from one parabola per piece, fitted through the piece's two ends and its middle. Over a wide piece that parabola can be a long way off, so the iteration needs more passes, and from a poor start it may settle less reliably. I want the first estimate to be close to the true temperature everywhere in every piece, so the inversion converges in very few passes across the whole range, including near the slack-widened ends. The results themselves must not change.

Today `polynomial_of` stores, for each piece k, the resistances at its ends and one estimate built from a, the midpoint m and b: a slope taken over the first half and a bend from how the second half's slope differs. `polynomial_celsius` then evaluates t = a + (r - r_a)(slope + (r - r_middle) bend) and refines this with Newton passes on `w_plainly`. One parabola across a whole piece, and the first and last pieces stretch by `polynomial_slack`, only roughly follows the curve's inverse. The start error grows with the piece's width, and the comment in `polynomial_celsius` already expects an extra pass when the start is far off.

I split each piece into a fixed number of equal-width segments, eight according to the header, and fit the same kind of three-point parabola in each one. Because the fit covers a shorter interval, its error shrinks quickly, and the form and the Newton loop stay the same. Each estimate now has to carry its own t_start and r_start, because a segment no longer starts at the piece's lower bound. A finer general fit or a higher-order polynomial would cost more to evaluate and add new ways for the fit to go wrong. A per-piece table of segments is cheap.

To choose a segment I scan forward while r is at or above the next segment's r_start. This assumes r rises with t, the same assumption the piece choice probably makes already. An r below the first segment's start stays in segment 0, and one above the last goes to segment 7, so values just outside the range still extrapolate as before. The last segment's end is set exactly to b, so rounding cannot leave a gap before the next piece's boundary. Tests should pin round-trip temperatures at segment boundaries, at both slack ends and at piece joins, and check that the results match the present output to the rounding of t.